Every page request today is handed from the server thread that read it to a page thread, even when the page finishes in a few microseconds. For short, frequent pages the hand-over costs more than the page itself and limits throughput. Short pages should run right on the server thread. Pages that take longer, or that start to block, must keep going to the page threads so the server threads never stall. The threshold should be configurable, with zero meaning "never run inline". A page must give exactly the same answer wherever it runs.

Right now the host keeps its pages as shared pointers to a const PageHandler, and PageInput carries one of those to the page thread. Nothing records how long a page takes, so there is no basis for deciding where to run it. The WorkerPool threads are also unnamed, so neither a test nor someone watching top -H can tell whether a page ran there or on a server thread.

I want each registered page to carry its own timing next to its handler, in a PageEntry. The entry holds two atomics: recentMicros, a moving average over roughly eight runs, and runs, which counts up only to kLearned (4). runsInline answers yes only when the limit is nonzero, at least four runs have been seen, and the average is at or below the limit. That way a page nobody has measured yet always starts out on a page thread. In ran, the first sample seeds the average. After that it moves by (before*7 + now)/8. A single run above the limit raises the average to at least that run's time, so a page that begins waiting leaves the server threads right away and does not drift out slowly. I clamp the micros to 1<<30 so that they fit in 32 bits. I use relaxed loads and stores with no lock. A lost update between two threads only nudges the average a little, and a mutex on every request would eat the gain I'm after. The page map's value type becomes shared_ptr<PageEntry> and PageInput holds the same, so whichever thread finishes a run can record it. Pages with a form stay off the inline path for now, as the comment says.

While I'm in this header I'm also adding a ConnectionState as the socket context. It holds the peer address and port, worked out once at connection start instead of on every request. The connection callback in the host has to create it and delete it. I'm also naming the pool threads "kvdn-page" with pthread_setname_np, which needs pthread.h.

Elsewhere, HttpHostOptions gets inlinePageMicros, and the site binary takes it as --inline-page-us with a default of 500 and 0 meaning never. The test should run the same random request sequence against a host with inlining off and one with a very large limit: query, form, session counting, status, headers, redirect, end, failure, and missing pages. It should compare the answers, and check with onPageThread that some runs really did happen inline.